Tests that use a modal actor to answer a plug-in dialog assume the dialog always appears. Some calls may or may not show one, for example depending on whether a parent editor window is given. In that case the actor's thread keeps polling until its full timeout before the test can go on. A test should be able to cancel the wait early when no dialog came.

Right now ModalActor starts a thread that calls WaitForWindow. That function polls FindProcessWindow every 20 ms until the deadline set by timeout_ms, which defaults to 10000 in the header. The actor's only way out is Join, which blocks until the thread finishes. When the call under test shows no window, the test either waits out the whole timeout or lets the destructor do so. Shortening the timeout is not a fix, because it makes the case where a dialog does appear flaky.

I'll give WaitForWindow an optional pointer to a std::atomic<bool>, checked on each loop next to the deadline. It defaults to nullptr so current callers behave as before. ModalActor gets a stop_ atomic and a StopWaiting method that sets it and then joins. A window found before the flag is seen is still acted on, so a late dialog is still handled. A test should pin down two cases. StopWaiting returns well before the timeout when no window shows, with found() false. When the window does show, the action runs as before.